The history window, its chart code and their tests only build against Qt 5. With Qt 6 the QtCharts namespace and some Qt 5-only calls are gone, so the build fails. The project should build and pass its tests on both Qt 5 and Qt 6.

This test, like the chart sources, opens with `using namespace QtCharts;`. It also reads series through `QLineSeries::pointsVector()`. Qt 6 drops the QtCharts namespace, so the using-directive no longer compiles there, and `pointsVector()` is a Qt 5-era accessor. I switch the test to `QT_CHARTS_USE_NAMESPACE`, which should pull in the namespace on Qt 5 and do nothing on Qt 6. For this to work, the macro has to be defined wherever it is used. I make the history chart header provide it, so the test includes historychart.h rather than relying on a transitive include. That header probably also declares `buildHistoryChart` and `visibleTimeRange`.

In `chartIsCutAtTheGap` I iterate `points()`, which exists on both versions and is what the plot renderer test already uses. The assertions stay as they are: no point falls inside the gap between holeFrom and holeTo, and every y stays above 1.0. This keeps the test pinning down that the missing hours are cut and not filled with zeros. The same namespace change goes through the other chart sources and headers. The mouse move event's global position also needs a Qt 5/6-neutral helper.